Tests that lower the runtime's run limits save and restore them by hand at the end of the test. If the test stops early, for example on a fatal assertion, the lowered limits carry into later tests. The limits should be put back whenever such a test ends.

Today `ArrayOpsTest.LimitsOfSizes` copies `RunLimits()` into a local, lowers `maxArrayElements` and `maxStringBytes` to 8, runs its snippets, and only then assigns the copy back. Any path that leaves the test before that last line skips the restore. Every later test in the same process would then see arrays and strings capped at 8. Hand-written save/restore also has to be repeated in each test that touches limits.

I'll put a small RAII struct in the shared test support file. It copies the whole `GSRuntime::GSRunLimits` when it is constructed and assigns it back in its destructor, so the restore happens however the scope ends. For that, the support file needs to include the header that declares `RunLimits`, which is probably `RunState.h`. The guard must be declared before the limits are changed, or it saves the lowered values. Then I'll convert `LimitsOfSizes` to use it and drop its manual restore. Other tests that change limits probably need the same conversion.